When the radar's address is not yet in the ARP table, looking up its MAC blocks on a ping of up to a second. That stalls every relay, and it happens again on every call while the address stays unresolved. An ARP entry the kernel has not resolved, shown as all zeros, is also taken as a real MAC and cached. The station-file scan prints every station and signal value, with no way to turn this off. Lookups should never wait on the network, should not ping the same radar repeatedly, should ignore all-zero entries, and should print only when running verbose.

Today GetStationMac first checks the cache and then reads the ARP file. If nothing is found, it runs "ping -c 1 -w 1 <address> > /dev/null" through the shell and waits for it to finish. Then it reads the table again and caches whatever non-empty string comes back. This lookup sits in the relay path, so a radar that has not spoken to us directly makes the bridge wait up to a second per datagram. Nothing stops the same wait from recurring on the next call. Any non-empty string also counts as a hit, so "00:00:00:00:00:00", which the kernel shows for an address it has not resolved, would be cached forever as the radar's MAC.

I want the lookup to stay a pure read of the table. A hit only counts when it is non-empty and not the all-zero text. On a miss, the lookup returns an empty string straight away and starts the ping with a trailing "&", so the shell hands it off and RunCommand comes back at once. A later call then finds the address that the ping left behind in the table. I considered keeping the synchronous ping with a shorter timeout, but any wait still holds up relaying. A thread of our own would add far more machinery than letting the shell background the command.

Without the wait, though, a miss on every datagram would start a flood of pings. So I'll gate PingInBackground on time, using two separate limits. The same address is not pinged again within c_PingRetryMs. Across all addresses, at most one ping starts per c_PingIntervalMs, so a burst of different unknown sources cannot fan out. I keep the last ping time per address in a map, and I drop an address's entry once its MAC resolves. The map is capped at c_MaxRememberedMisses. When a new address arrives at the cap, I evict the entry with the greatest age, measured as Now minus the stored time. All ages are unsigned 32-bit differences, so they stay correct when the millisecond clock wraps. That is why I compare differences and never raw timestamps.

Timing needs a clock, so CStationMonitor takes an IMonotonicClock pointer in both constructors and asserts that it is non-null, the same way it already does for the shell. The monitor only borrows the clock. In the Linux platform factory, the MakeStationMonitor lambda captures Platform.pClock.get(), which relies on the process keeping that clock alive longer than any bridge it builds. Verbosity comes in the same way. The "Found station" and "ZRT signal strength" prints happen only at verbosity 1 or above, and parsing and the returned signal stay the same at every level.

Every caller that builds a monitor has to pass the new arguments: the platform factory, the StationMac and StationSignal fixtures, the decoder test fixture, and the bridge test's MakeStationMonitor lambda. The tests use a fake monotonic clock. Other construction sites still need a look.

The tests should pin down several things. The first miss returns empty and records exactly one ping command ending in "&". A following call reads the now-populated table and caches it, and no second ping happens even after the file is removed. For the same address, lookups before c_PingRetryMs produce no ping and one at the retry boundary does. A different address is held off until c_PingIntervalMs has passed since the last ping. A start time just below the wrap point should behave exactly like one near zero. An all-zero ARP entry should not be returned or cached. On the signal side, nothing is printed at verbosity 0, and the full station and strength lines appear at 1, with the value -43 found in both cases.